Looking up a folder's identity today answers "no folder" for every failure, so a denied permission, an I/O error or a stale handle looks the same as a folder that is really gone. On overlay file systems the birth time also changes when a folder is copied up. Callers deciding whether a game folder is truly gone need certainty. They also need an identity that stays stable on overlays.

Right now folderIdentity calls statx once for type, inode and birth time. It returns nothing when the path is faulted, when statx fails for any reason, or when the entry is not a directory. That makes a missing folder indistinguishable from one I simply could not read. I want a strict variant, lookUpFolder, which returns nothing only when the path is empty, the errno counts as missing, or the error is ENAMETOOLONG. Any other errno should go through raise and become a FileError. A non-folder at the path still gives nothing. Since both the lenient and strict behaviours have callers, folderIdentity stays as a thin wrapper that catches FileError and returns nothing. That is simpler than keeping two statx paths in step.

For overlays, I drop the birth time whenever the folder sits on OVERLAYFS_SUPER_MAGIC. The check uses statfs, unless an injected file system type is present, so tests can fake it. The reason is that copy-up keeps the device and inode numbers but changes the birth time. Injected numbers may now carry a birth time too.

Tests should pin down several cases: a missing path gives nothing and a permission error raises; a file at the path gives nothing; on an injected overlay the birth time is absent while device and inode stay. Callers such as the record's identity field still need a look.